The external archiver is handed its paths as raw text: the tool path, the archive path and, when extracting, the private folder the entry is unpacked into. When one of these has no form the tool receives exactly, such as a name with characters outside the code page it reads, the tool may open some other file or read part of a name as an option. Every path should reach the tool exactly as meant. When one cannot, the tool should not be run at all, and listing, probing and extracting should fail as unreadable rather than as unsupported.

Right now `ExtractEntry` reads the settings, enters the work folder and passes the caller's `archivePath` down to `ExtractWithPattern`. That function builds the command from `run.toolPath()`, the raw archive path and `folder.path()`, and calls `RunTool` with it. Nothing checks whether the tool would see those strings as they are. The listing and probe code does the same with `RunNames` and `RunVerbose`, so the extractor is one of several call sites with this fault.

The fix belongs in one shared place. `ListingRun` gets a `PrepareToolCommand(archivePath)` step that fills a `ToolCommandPaths` (tool, archive, work folder) through `MakeToolCommandPathsExact`, and fails when any of them has no exact form. Each call site then names the tool and archive through `run.toolCommand()` and never through the raw strings. I would rather not convert locally at every call, because that would spread the same decision around. `ExtractWithPattern` no longer needs the archive path as a parameter, since the run already holds it in the tool's form. Dropping the parameter also makes it impossible to slip the raw path back in by mistake.

The private folder is the exception. It is created fresh for each extraction, after the run is prepared, so `PrepareToolCommand` cannot know it. Inside `ExtractWithPattern`, once the folder exists, I convert `folder.path()` with `ToolFormOfPath(..., CP_ACP)`. If that yields nothing, I return `ReadError` without running the tool, and the folder is still cleaned up because it goes whatever happens. The pattern is left as it is; the comment notes that it is checked together with the whole name line.

On ordering, in `ExtractEntry` I call `PrepareToolCommand` right after `EnterWorkFolder` and before the cached-listing check. An archive whose path cannot reach the tool then fails even when a kept listing exists, since the extraction would run the tool on it anyway. The probe needs the same call placed after entering the work folder. Its failure there must be `ReadError`, not `UnsupportedFormat`, because the format was never judged. `BuildListing` and `ListingRun::Start` need the same switch to `toolCommand()`, and `toolPath()` stays for what a kept listing is keyed on.

A test should pin down a few things. An archive path with a character the ANSI code page cannot hold makes extraction return `ReadError` and never starts the tool. The probe gives `ReadError` for that path, with or without a kept listing. An ordinary path still extracts exactly as before, with the tool receiving the converted archive and folder strings.